Saving a file into a folder its owner may write and enter but not list (mode d-wx------) fails today when the save asks for the folder to be flushed. The folder cannot be opened for reading, so its flush is treated as a hard failure. The save is then reported as failed even though the file may already be in place under its name with its bytes. Such a folder should be treated like a file system that has no folder flush at all: the save counts as written, and this is mentioned once in the log. Other failures must still fail.

Today `StagedFile::flushFolder` opens the folder with `O_RDONLY | O_DIRECTORY`, runs `fsync` on it, and takes `errno` as the reason whenever either step fails. It then asks `meansNoFolderFlush` whether that reason means "this file system cannot flush folders". Only EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS count. In a folder with write and search rights but no read right, the `open` fails with EACCES. That is not on the list, so the flush reports EACCES, and a publish that asked for a flush probably reports the whole save as failed. The user sees an error for a file that is already there.

The cause is that one predicate judges two different calls. A failed `open` and a failed `fsync` mean different things. When the folder cannot be opened for reading (EACCES), or cannot be opened as a folder for reading (EISDIR), no flush can be tried there at all, which is the same case as a file system without folder flush. Any other `open` failure, such as ENOENT because the folder is gone, must still fail. For `fsync` I keep the existing list and add EBADF, since a read-only directory descriptor can probably be refused that way on some systems. EIO, ENOSPC, EDQUOT and the rest stay failures, because the name may never reach the disk and a caller must not go on to delete what the file was meant to keep safe.

I could just add EACCES to `meansNoFolderFlush`. But then an EACCES from `fsync` would be forgiven too, and that reason has no clear meaning there. So I split the logic into `meansNoFolderToFlush`, which looks only at the `open` reason, and `meansNoFolderFlush`, which looks only at the `fsync` reason. The once-only warning moves into a small helper so both paths share it, and a second helper fills in `code` and returns false. The header comment on `flushFolder` and the comment above it have to say that a folder which cannot be opened also counts as having no flush.

Elsewhere, the data table that lists flush reasons should gain EBADF as tolerated and EPERM as not tolerated. That pins down where the `fsync` line is drawn.

The new test has to run as an ordinary user, because root ignores folder modes and the tests run as root. I fork, call `setgroups`, `setgid` and `setuid` to nobody, and return the child's result as its exit code. Because of the identity change the child must call `PR_SET_DUMPABLE`. Otherwise its `/proc/self` entries would no longer be its own, and the unnamed path probably links its file through them. If dropping root fails, the child exits with a reserved code, and the test skips rather than passes. The temporary top folder needs mode 0711 so nobody can pass through it. The data folder is chowned to nobody when running as root, and then set to 0300. Afterwards I restore 0700 before any check, so the file can be read and the temporary folder cleaned up even if the test fails.

The test runs both the unnamed and the named variant with `flushOnPublish`. It checks that open, write and publish all succeed, showing the system's reason with `strerror` if they do not, and that the file then reads back as "saved".